Today the engine always cuts host blocks into chunks of up to 2048 samples (maxChunk). It also sizes every part and buffer for that length, whatever maximum block size the host announces at set-up. So an engine set up for short host blocks holds far more memory than it needs. Set-up also resets a freshly built engine, which means writing megabytes of zeroed buffers a second time.

The engine should size itself for the longest host block it was promised, never more than maxChunk, and still accept longer calls without allocating. Its output for calls within the promise should stay the same to rounding.

Right now initialize takes maximumBlockSize but uses it for only one thing: picking plannedBlock for the band split's partition plan. Outside centre mode, max_block() returns maxChunk. Every part and buffer sized from max_block(), plus chunk.main and chunk.bands, gets 2048 samples per channel, and at higher oversampling factors that multiplies. process cuts each call into pieces of min(numSamples - first, maxChunk). The host's promise is therefore mostly ignored, and a plugin running at 64-sample blocks pays for 2048.

The fix is to store a chunk length in the engine. It is maxChunk when maximumBlockSize is 0 (not known), and otherwise min(maximumBlockSize, maxChunk). This becomes the unit of work. I'll expose it as chunk_length(), have max_block() return it outside centre mode, and have process cut calls by it. chunk.main and chunk.bands get sized from it too. Once the chunk length is the longest engine block, the separate plannedBlock computation is redundant. The band split can be planned for maxLength, the oversampled longest engine block. That is the same figure the other parts are sized from, so there is one source of truth, not two formulas that must agree. I could instead keep maxChunk-sized buffers and only shrink the plan, but that misses the point, which is the memory.

Centre mode is unchanged in shape: its engine blocks come from centreExtraction.block_length(), and the ping-pong buffer regroups calls into them. There, max_block() stays the extraction's block, and output is bit-for-bit independent of the promise for any call length. Outside centre mode, a call longer than the promise is now cut into several chunks. That stays legal and must not allocate, but it changes one visible behaviour. Controls glide over one engine block, so on a long call they glide over its first chunk only. The class comment must say this, and maxChunk's comment should describe it as the cap on chunk length.

The trailing reset() in initialize also goes. Each part is freshly set up and its buffers are zero-assigned on allocation, so the reset only rewrites the same zeros. The documentation should say the engine is left as reset leaves it, not that it resets. Probably worth checking that no part sets some state during set-up that only reset clears. The comment I'm writing asserts that, and it should be true.

Test helpers need to pass a block size. buildTyped and the transparentEngine helper get a maximumBlockSize parameter defaulting to Constructor::defaultMaximumBlockSize. The detection test feeds 1000-sample blocks and reads the controls after the last call. With a smaller default it would see the ramps as left after a later chunk, so it should promise 1000.

The planned-block test has to change its premise. It can no longer compare engines set up for 0, 1, 64 and 4096 against one reference using the same arbitrary blocks, because calls longer than the promise now ramp differently. For each promise I'll generate blocks no longer than the promise, capped at 700, except in centre/side mode where any length is fine. The first block is shared by both runs, since the band-weighting ramp glides over it. The reference is built for twice the longest block, so it takes every call whole with a different plan. The test should pin down output equality to rounding, bit-for-bit equality in centre mode, and zero allocation during processing, including calls longer than the promise.